The audio-edits playback tests have no clip whose edit list shows the same media twice, so nothing checks that a player keeps the audio of a later showing while a download is still arriving, or that it seeks into and across such a join correctly. The tests also cannot place this audio, and a play that stops before the edits' end is never checked to have heard its audio up to where it stopped. I want a case for a clip that shows the same 2 s twice, audio correctly attributed to each showing, and every play held to the audio it should have heard.

Today `onTimeline` walks the placed edits and keeps the last one whose media range contains the buffer's media time, widened by the slack below `mediaStart`. With edits that never reuse media, that is unambiguous. With the same media at 0 and at 2 s, every buffer matches both edits, and the loop always ends on the second showing. Audio heard during the first showing would be placed about 2 s late, and the landing and end checks would fail for the wrong reason. Worse, a real fault, where the player plays the wrong showing's audio, would be indistinguishable from correct playback.

The buffer's media time alone cannot say which showing it belongs to. Where it should sit can, though. The first buffer after a landing should start near the landing, and each later buffer should start where the previous one ended. So I pass an `expected` time into `onTimeline`: the end of the last given span, or `after.landing` when none has been given yet. Among matching edits, it picks the one whose placement lies nearest to that time. I compare with `<=`, so on a tie the later edit still wins, which keeps the old choice wherever only one edit matches or the distances are equal. If a buffer really comes from the wrong showing, it is placed at the nearer showing and sits off where it should. That is the failure I want reported. I factor the placement formula into a small lambda so the choice and the returned value cannot drift apart. The fallback for media before the first edit at 0 stays as it is.

Plays with no `heardTo` are currently held only to their landing. Because I want a seek into the second showing, and back into the first and on through the join, to prove the audio kept coming, I record `stoppedAt` from `playback.now()` right after `playOn` returns. I then require the last given span to end at or after where the audio heard by that time ends, less `kEditsSpanSlack`. If the player stopped inside an empty edit, nothing was audible past that edit's start, so a helper built on `emptyEdits` returns the empty span's start in that case and the stop time otherwise. That keeps existing cases with gaps, such as the one with a `-1` edit, from demanding audio during silence.

The new parameter row is "SameMediaTwice" on `same_media_twice_audio.mp4`, with two edits of 2 s each from media 1024. Its two duration values are 2.0 and 2.02322, which I take to be the video's 2 s and the audio's with its priming packet, as the case comment says. Its plays run through the join from the start, seek to 3.0 in the second showing, seek back to 1.0 and play across the join again, and seek to 2.0 and play to the end at 4.0. Each seek target is a key frame, so both the local and remote assets land there.

This test only has teeth together with the atom manager change. Today the held head keeps bytes only for later runs of the video, yet the audio is interleaved among the video's bytes. A later audio showing can therefore be dropped by the distributor before the audio track gets back to it. The manager side gets its own unit test that feeds 16 kB blocks and reads either track ahead. Here I pin the end-to-end behaviour.

I should also confirm that the existing rows still pass with the nearest-placement choice. In particular, edits whose media ranges only touch within the slack must still resolve the same way, and the new "heard up to where it stopped" check must hold for the other cases' `nullopt` plays.